The definition-cache loader and its neighbouring sources are not laid out consistently. Some lines run past the project's column limit, while others are wrapped although they would fit on one line. The files should be brought into one uniform style so that later diffs show only real changes. Behaviour must not change.

Right now `DecodeDefinitionCache` has its signature split over two lines even though it fits on one. The `switch` in `Daten::LoadDefinitions` sits on a single line that runs past the limit. It wraps `WriteCacheFile` around `EncodeDefinitionCache`. The same drift appears elsewhere: in the `DInfo` sources, their tests and the definition parser, some one-line function bodies sit beside expanded ones and table rows are aligned unevenly. I'll let the formatter reflow everything in one pass instead of fixing spots by hand, because hand edits would just drift again. The formatter breaks the long `switch` right after the opening parenthesis. That looks a little odd, but I'll accept it. Pulling the write result into a local variable would read better, but it is a code change, and this pass should only touch whitespace and line breaks.

The main risk is a semantic change slipping in, so I'll check that only layout moves. Brace-initialised test tables and string literals need a close look, because a reflow there must not reorder or merge entries. No new test is needed. The existing DInfo and parser tests should pass unchanged. A format check in the build would help keep the files consistent.